The WSJT-X listener builds PSK Reporter spots itself: it fills the call, mode, grid, frequency, time and clamped SNR, then pushes the spot onto the uploader channel. The decode sink is fed the same channel, so it probably does this a second time somewhere else. Spot reporting for heard stations should be defined once and shared, so both decode paths report the same way and stay in step.

Right now `WsjtxListener::on_decode` records the heard station. Then, when the dial is non-zero and `ctx_.psk` is set, it builds a `PskSpot` by hand. The frequency is `dial_ + d.delta_freq`, the time comes from a local `unix_now()` helper, and the SNR is clamped to -127..127 before the spot is sent. The decode sink context also carries `st->psk_tx`, so the same spot-building logic is probably duplicated there. Each new decode source would have to copy it again. I'd rather not simply move the struct-filling into a shared free function and keep passing the raw channel around. Instead, the contexts should carry one `receiver::HeardSpots` value, built by a `heard_spots(st->psk_tx)` helper in a new commands header. It holds a `report` callable that takes the heard entry and the frequency in Hz. `record_heard_station` also gets `ctx_.spots`, so the queue reaches it as well.

After that, the listener no longer needs `unix_now` or the pskreporter include. `WsjtxContext` swaps its `psk` field for `spots`, and the decode sink context does the same. Some edge cases have to keep working: with no uploader, `report` must be empty or do nothing, and with a zero dial nothing is reported. A test should pin down the frequency sum, the SNR clamp at both bounds, and that nothing is sent when the dial is 0 or no channel is present.